The capture program's fault-injection build has no way to change how long its database connections wait for another program's write lock. The busy-database test holds a lock while the capture runs. On a slow machine it can hold that lock longer than the usual wait, so the capture gives up and the test fails even though nothing is broken. The fault build should let the test choose a longer lock wait through an environment variable, so the test holds up on slow machines. Statements that must not wait should still not wait.

Today the fault build reads QMVCJ_FAULT_ROW, QMVCJ_FAULT and QMVCJ_WINDOW_LOG and hooks row writes. It cannot touch the busy timeout, because every connection sets that inside the shared connection code, presumably as Connection::BusyTimeoutMs. The test busyDatabaseStillStoresEveryOrderOnce holds a Transaction and then starts the capture. If the machine is slow, that usual wait runs out. I don't want to add a knob to the production connection code just for a test, and the fault build already exists to bend behaviour from the outside.

So I'll define sqlite3_busy_timeout in the fault program itself and forward to SQLite's real one through dlsym(RTLD_NEXT). Every connection's call then passes through this wrapper without any change to Connection. I'll resolve the real symbol once into a function pointer. I'll copy it with memcpy, not cast it, because converting a data pointer to a function pointer is not clean. If the symbol is missing I'll fail loudly with qFatal rather than quietly skipping the wait.

The substitution must be narrow. It applies only when QMVCJ_DATABASE_BUSY_MS is positive and the requested wait equals Connection::BusyTimeoutMs. A wait of zero, meaning a statement that must not wait, passes through unchanged, and so does any other value. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and 0 means "keep the usual wait". The variable has to be read at the start of main, before any connection opens.

On the test side, the busy test passes 3 × TestWaits::programMs, and the capture should then still store every order exactly once after the lock is released. Probably also worth checking that the wrapper really takes effect in the fault build, since a statically linked SQLite would bypass it.